Today the page can ask the GTK shell about a window only in separate pieces: its title, its inner and outer size, its scale factor and whether it is maximised. It cannot ask for the window's position, focus or theme, which windows exist, which monitors are attached or where the cursor is. It also cannot ask for the web view's bounds or open the developer tools. The window and web-view modules need these answers from the GTK backend so pages behave the same as on other platforms. When the developer tools are not set for a window, development builds should have them on and release builds should have them off.

At present GtkBackend implements the narrow WindowControl interface, with per-field getters: title, inner_size, outer_size, scale_factor and is_maximized, plus toggle_maximize. WindowControl now has a broader shape. It exposes window_labels, a single window_state query returning WindowState, a set of monitor queries (current, primary, by point, all), cursor_position, webview_position, webview_size and toggle_devtools. So I am replacing the old overrides in the header with these. I am not adding shims over the old getters, because those methods leave the interface. One snapshot per window also keeps the fields consistent with each other.

Every query that takes a label goes from that label to a WindowEntry, so I am adding a private entry(label) lookup that the overrides can share. Devtools need state on the entry. I am adding a devtools_open flag, and a pointer to the WindowSettings so I can tell whether developer extras were enabled for that window. toggle_devtools should return an error when they are not. The inspector's own close button must clear the flag, so I connect its "closed" signal. I also disconnect the web view and inspector handlers, both in the destructor and where window_destroyed handles a window going down, so that a late signal cannot reach a freed entry. A public devtools_open(label) accessor lets tests check the toggle. Tests should cover opening, closing with a second toggle, closing through the inspector and then reopening, refusal when extras are off, and unknown labels returning nullopt or an error.